The capture recorder is becoming a full session service that the capture dialog starts, marks and stops. The image preprocessor still asks it whether it "is recording". It should follow the recorder's renamed capturing state. Then detector runs and verbose inference keep firing exactly while a capture session is active.

In ImagePreprocessor::process, the detector step runs when the frame is valid, the detector is not busy, and either eye-object targets exist or the capture service reports it is recording. detectorStep then asks for verbose inference only when capture is recording and verboseInference() is set. The CaptureService interface is being widened into a session API, with start options, marks, debug incidents and stored sessions. Its recording query is being renamed to isCapturing, and the test fake and the page's recordingLayer already follow that rename. So the preprocessor's two calls to isRecording have to move too, or it no longer compiles against the interface.

This is a pure rename. The conditions, the busy flag and the frameId passed from the admission stay exactly as they are. One thing needs a look: whether isCapturing also covers a session that is still stopping, and so whether detection should keep running then. A test should pin down two things. With zero targets, the detector runs only while capturing. The verbose flag is passed only when capturing and verboseInference() are both true.